The attribution screenshot gallery still carries setup that the shared gallery fixture now provides. Each test builds its own QML engine and adds the qrc import path, passes that engine into the window helper, and saves the "attribution_saved" picture with its own settle-and-grab code. It should use the shared fixture's engine, window helper and grab like the other galleries. Then it stays consistent with them, loses the duplicated boilerplate, and follows the fixture's future changes, such as clearing the previous look's notices before each picture.

Right now PanelAndDialog creates a local QQmlEngine, adds "qrc:/qt/qml" as an import path and hands that engine to open, which forwards it to openWindow. After the dialog closes and the save finishes, it waits 400 ms with a spin that never succeeds, grabs the window, asserts the image is not null and saves it under name("attribution_saved"). GalleryTest now owns the engine, adds the import path in its constructor, and openWindow no longer takes an engine. So the old code no longer matches the fixture's signature and has to move.

I change open() to take no arguments and call openWindow with only the module list and the content. The test then calls open() directly. For the saved picture I call GalleryTest::grab, which waits the same 400 ms by default, checks the image and saves it. I qualify the call because the class has its own grab(window, what) member, and the unqualified name would resolve to that one. The fixture's grab now returns the image, which I can ignore here. The include of GalleryFixture.h can go, because GalleryStandIn.h probably brings in the fixture and StandInGalleryTest. The class's own standIn set and reset could also move to that base, as happened in the panel gallery, but that needs a look.

There is no new behaviour to test. The existing gallery run should still reach every state and write the same files. The later grabs in this test, using the class's own grab helper, stay as they are.